The command validation helpers in the CLI code are named in lower camel case (validateCommandBinary, validateCommandArg, newValidatedCommand). So are many of the base-layer helpers beside them, such as mountsBeneath, runTarExtract and lockBaseLayers. The rest of the codebase, including the util functions these wrappers call, uses upper camel case for free functions. The mismatch makes the code harder to read and grep, and it invites new code to copy the wrong style. The helpers should follow the project convention. Their behaviour, their error messages and the order of the checks must stay exactly the same.

Right now the CLI layer has thin wrappers, validateCommandBinary and validateCommandArg. They forward to util::ValidateCommandBinary and util::ValidateCommandArg with a fixed kRule. newValidatedCommand runs both checks through ZOL_TRY and then fills a util::Command. Beside them sit base-layer helpers: prepareRootfs, mountsBeneath, baseLayerName, runtimeJSON, runTarExtract, lockBaseLayers and removeLayerTree. The uninstall code refers to a few more, including removeLayerLeftovers, claimTree and layerAsidePrefix. All of these are lower camel case, while the util functions they wrap are not. A reader ends up with a wrapper and the function it wraps that differ only in the case of the first letter and in whether a namespace is named. That is easy to misread.

The fix is a straight rename to upper camel case: ValidateCommandBinary, ValidateCommandArg, NewValidatedCommand, MountsBeneath, RunTarExtract, LockBaseLayers, RemoveLayerTree and the rest. I considered dropping the wrappers and calling the util functions with the rule at every call site. That would spread kRule everywhere, and the point of the wrappers is that the CLI has a single rule. Keeping them and only fixing their names is the smaller and safer step.

One thing to watch is that the CLI's ValidateCommandBinary now has the same name as util::ValidateCommandBinary. The wrapper body qualifies its call with util:: and passes two arguments, so overload resolution cannot fall into the one-argument wrapper and recurse. Inside the wrapper file, the bare calls in NewValidatedCommand resolve to the local one-argument versions. Any code that has a using-directive for util would probably still resolve correctly because the arities differ, but that is worth a look.

Declarations in the header and every caller have to move together. That covers RunTarExtract's argument checks and its use of NewValidatedCommand("tar", ...). It covers the uninstall path's calls to LockBaseLayers, RemoveLayerLeftovers, ClaimTree, MountsBeneath, LayerAsidePrefix and RemoveLayerTree, and the umount command there. PrepareRootfs lives in an anonymous namespace, so only its own translation unit calls it. I'll rebuild everything to catch any caller I miss. Since only names change, a missed caller is a compile error rather than a silent change.

The tests in this file call the helpers directly, so they move to the new names. Their expectations stay as they are. The bad-character loop still expects "invalid command argument: " and "invalid command path: /opt/" messages. The empty path still gives "command path is empty", and "umount" is still accepted. NewValidatedCommand("/bin/a;b", {"c$d"}) must still report the path error first, which pins the order of the checks. The prepared-command tests also keep their assertions. Stdin is /dev/null by default, the echo output is discarded, nothing above fd 2 reaches the child, and a script with no shebang fails with "fork/exec <path>: exec format error".

No new test is needed. The existing ones, passing unchanged apart from the names, show that the rename did not change any behaviour.